When a save is abandoned, whether by an error or by an interrupt signal, the temporary file is removed while its descriptors are still open. On FUSE file systems this leaves the file hidden but not freed until its last close, and some drivers mishandle that: fusefat loses clusters, which matters on a nearly full stick. Abandoned temporaries should leave no leaked space behind.

Right now discardTemporary unlinks the leaf while file.file, the pin and the syncable descriptor may all still be open, and it takes a const NewFile, so it cannot close them. The error path inside createTemporaryFile does the same: it unlinks with file, pinned and syncable still held. The signal handler removeArmedTemporary also unlinks the armed name but knows nothing about descriptors. FUSE turns a removal-while-open into a hidden file that is freed at the last close, and fusefat gets that wrong. The fix is to close first and unlink after. I make discardTemporary take a mutable NewFile. It closes file.file through closeFile and ignores the result, then calls releaseTemporary for the pin and syncable, and only then unlinks. The cleanup in createTemporaryFile resets all three Descriptors before it calls unlinkat.

For signals, I register the three descriptors with armDescriptors once they are valid, so the handler can close them before it unlinks. releaseTemporary must call forgetArmedDescriptor after each close, or the handler would close a number that has since been reused. The gap between the close and the forget is fine, because nothing opens in that window. It also seems to follow that file.file's slot is never cleared when it is closed elsewhere. That probably still needs a look, and so does whether release() after discard has nothing left to do. A test should check that a discarded temporary has no open descriptors when it is unlinked, and that an interrupt during a save closes the descriptors before it removes the file.